The check that re-reads a saved file has two faults. First, when qpdf cannot read the saved file, the reason shown to the user is qpdf's own message, cut to 300 characters. That text is raw, often English, and means nothing to a user. Users should see the program's own short reason, and qpdf's text should go to the log.

Second, a saved encrypted file can be wrongly reported as having changed its encryption. Writers may spell the permission value /P as a negative number or as the positive number with the same bits. The check should treat these two forms as equal.

When `SavedFileCheck::problem` cannot load the saved bytes, or when one of its `file.run` steps throws, it returns `unreadableText(error.left(300))`. That puts the first 300 characters of qpdf's message straight into the text the user reads. The same code path appears four times: the load, the page count, `comparePages`, and `compareAttachedFiles`. I want all four to give one fixed reason in the program's words, "его объекты не читаются." inside the existing `unreadableText` frame. qpdf's message, still cut to 300 characters, goes to `qWarning` so it can be diagnosed later. I'll put this in one small helper so the four call sites stay one-liners and cannot drift apart. The other places that load through qpdf are being changed the same way: they log qpdf's message and show the program's own text. This file should follow that pattern.

The second fault is in `compareAttachedFiles`. It decides whether encryption changed by comparing `unparseResolved()` of the written and source encryption dictionaries. /P is a 32-bit permission mask. Some writers store it as a signed value such as -4, and others store the unsigned value with the same bits. qpdf's writer probably normalises it on output, so a file that was otherwise kept byte-for-byte in its encryption would fail the comparison and get `encryptionChangedText()`. A plain text compare cannot see that these are the same bits.

I'll build a comparison text key by key instead. For /P, when it is an integer, I'll cast the value through `uint32_t` to `int32_t` and print that, so both spellings become the same signed number. Every other key stays as `unparseResolved`. I'd rather not drop /P from the comparison or compare it loosely, because a real change in permissions must still be caught. The bit-level normalisation keeps that. A value wider than 32 bits gets cut to its low 32 bits, which fits what /P is meant to be. If the encryption object is not a dictionary, which covers the unencrypted case where it is null, I'll fall back to `unparseResolved` as before. The keys come from `getKeys()`, which I expect to return them in a fixed sorted order, so the two texts line up. The rest of the check stays as it is: the first /ID must still match when the source is encrypted, and the function still compares the sealed-attachments encryption through `encryptionOf`. This needs `<cstdint>`, and `<QDebug>` for the log line.

Edge cases: a /P that is not an integer is compared by its unparsed text, as now. Sealed-attachment files go through the same text function, because `encryptionOf` returns the sealed dictionary for them.

Tests should cover three things. A source whose /P is written as the unsigned form, saved by qpdf as the negative form, must pass the check. A real change of a /P bit must still report that the encryption changed. Saved bytes that qpdf cannot parse must return exactly the unreadable text with the fixed reason and no qpdf wording in it.